The quiz window repaints itself in full every time the model says something changed. A plain pointer move over the map triggers this, and so does every step of a drag. The view has no way to learn what actually changed on screen.

The window should repaint only the areas whose appearance changed. A pointer move that changes nothing visible should repaint nothing. The screen must still match a fresh paint from the model afterwards.

Today Form calls `changed` after every dispatch, after mouseDown and after an empty drop, and before MsgBox. The view takes each call as a reason to redraw everything. Nothing in Form records which windowless controls changed look, place or stacking, so the view cannot do better than a full repaint. Pointer moves go through the same path and cost a full repaint each time.

I want Form to keep, for each owned control, a snapshot of what the view paints: rect, caption, font, colours, styles and picture keys. After a change, the view asks for the rectangles that differ. For any control whose snapshot no longer matches, both the old and new rect go out. The drag outline (shown only when the source has no DragIcon) gives its old and new places as it moves. Anything passed to invalidate() is added too.

I prefer diffing snapshots to making every property setter report itself. Handlers change controls freely, and one comparison per notification catches everything. For changes the controls do not hold themselves, invalidate() is the way in. setStacking invalidates the whole client area. ZOrder invalidates the control's rect, but only when the control actually paints.

Edge cases need care. A control that is invisible, an Image without a picture, or a Shape with BorderStyle 0 paints nothing, so hiding it or showing it must still report its rect. The form's back colour and the very first show need a full repaint.

The view turns twip rects into pixels and adds a pixel of margin for anti-aliasing. It should also cache shaped captions, so a partial repaint does not lay out text again.

A test should check three things: pointer moves produce no paint events, a drag repaints only small areas, and the grabbed screen equals a fresh grab afterwards.